The product field definitions export dialog control ids such as kBand1LowId and kModelListId. That ties the field model to one dialog's widget layout. Control ids should belong only to the dialog. The product dialog test has to keep checking the band edits by the ids that dialog uses.

Right now the product namespace exports kModelListId and kBand1LowId through kBand2HighId, which are 1013 and 1113–1116. ModelField and BandField store those ids in spec.id. BandField takes an extra id parameter only to pass one through. The registry test now takes each control's id from the table of control ids for its group, looked up by field name with binding::IdsOf. So spec.id and these product constants are going away. The product dialog test is the one place here that still names kBand1LowId and the others when it looks up the band edits through BandEdit.

I'm replacing those names in the test with the plain values 1113, 1114, 1115 and 1116, which are the values the constants held. I could have routed the test through the dialog's table of ids. But BandEdit takes a numeric id, and the ids are what the dialog actually assigns, so literals keep the test checking the dialog's real layout. The test still pins down that each edit shows 136, 174, 400 and 520 from SetLimitsMhz and that each edit is disabled. Any other users of the removed constants still need a look.